Banks made or imported by the bank tool should carry the index on ID and Index that makes the app's start-up scan fast. Today an existing bank from an older tool keeps lacking it even after an import, so its start-up stays slow. Making a bank and importing into one should both leave that index in place.

Today createBank runs the SQL from createBankTableSql and createBankIndexSql itself, as raw text through db.exec. importQuestions commits its writes without touching indexes at all. So a bank built by an earlier tool, one that never got the start-up index, never gains it however often it is re-imported. I want to move the table and index creation onto shared schema helpers, createQuestionTable and createIndexes. Then the definitions live in one place that the check, the fix and the bench can share, instead of each keeping its own copy of the SQL. In importQuestions I call addStartIndex inside the same transaction, just before commit, so the index lands together with the imported rows or not at all. It must sit only on the non-dry-run path, so that a dry run still writes nothing.

addStartIndex has to be idempotent, because most imports hit banks that already have the index. It should probably decide by reading the index's real shape, not its name. The tests should pin this down. After the QATABLE_ID_Index index is dropped, an import should make hasStartIndex true again. A bad file should still change nothing, and the checksum should still match.